The screen-lock trigger tests wait a fixed 150 ms after the fake desktop sends a D-Bus signal and then assume it has arrived. On a slow or loaded machine the signal can still be in flight, so the tests fail for no real reason. On a fast machine they simply waste time. The tests should wait exactly until every signal sent so far has reached the application's connection, so they are both dependable and quick.

Right now `settle()` in `TriggerTest` is just `QTest::qWait(150)`. Its comment says a signal that changes nothing is given the same time. That is the root of the flakiness. For a signal that is supposed to have no effect there is nothing to poll for, so the test guesses a duration and hopes delivery finished. I can't use `qWaitFor` on the watcher's state, because in the "nothing changes" case there is no state change to see. What I need is a positive sign that the bus has drained up to a known point. The desktop's signals reach the application in the order they were sent. So if I send one more signal after them and wait for that one to arrive, everything before it has arrived too.

I'll add a small `Marker` QObject with a counter and an `arrived()` slot. In setup I subscribe `app` to a `Sync` signal on `/test/marker` with interface `test.Marker`, from any sender. `settle()` then records the count, sends the marker through the existing `send` helper, and waits with `qWaitFor` until the count goes up. The 10000 ms timeout is only a failure ceiling, not a sleep. I assert on the result so a lost marker fails loudly instead of silently passing. Comparing against the count taken beforehand lets `settle()` be called more than once per test. The marker has to be a fixture member so it lives as long as the connection.